The tab-order test for the tester window has gaps. It does not check that Tab from a control skips the two static text labels and reaches the next real control. It also never checks that Tab reaches the radio group. Either of these could break without the test failing. The test should check Tab moving between every pair of consecutive controls that actually take focus.

Right now TabOrder walks the focus chain from each entry in `order` to the next one. On the way it skips widgets with NoFocus and the previous control's own inner parts. It compares the result only when the target's focusPolicy is not NoFocus. So any target with NoFocus goes unchecked. That covers LOtwet and LZapros, and also the radio group, whose container takes no focus even though its buttons do. It also means the pair SaveLoad→LOtwet is never compared, and LValue is only checked by walking from LZapros. That follows where LZapros sits in the chain, not where Tab actually goes from SaveLoad. In the same way, the control before the radio group lands on one of its buttons, but that result is never compared.

I will first reduce `order` to the controls that take focus, either directly or through some child, and then compare consecutive stops. For the radio group the tab stop is one of its buttons, so I accept either the control itself or one of its descendants. The walk moves into a shared helper next to Ansi, declared in the test header, because other window tests will probably want it. It stops if it gets back to its start instead of testing for null. An ASSERT that 14 stops remain guards the filter: if a label started taking focus, or a control stopped taking it, the count would change, and the test would not quietly check fewer pairs.